On PostgreSQL, the stock windows group every stock line by product text columns, and they run slowly. The planner misjudges how many groups such a grouping yields, so a few thousand real groups get planned as if there were far more, and the query runs in one process instead of in parallel. New and upgraded databases should both get plans that match the real number of groups.

The schema catalogue describes tables, indexes and views, but it has nothing that tells PostgreSQL how the cqstockbill text columns depend on each other. Without that, the planner multiplies the distinct counts of each column and expects a tenth of the lines as groups. In the stock windows, model, spec, name, unit and so on move together, so that guess is far too high. Indexes cannot fix this. A multivariate ndistinct statistics object on fxinghao, fguige, fname, funit, fbatchno, fstock and fstockplace can, so I am adding a catalogue entry plus a builder, CreateStatisticsSql, that uses "if not exists". PostgreSQL caps such an object at eight columns, so colour and package stay out. Groupings on fewer of these columns should probably still be helped.

SQLite has no such objects, so the object is made on PostgreSQL only. CreateDatabase appends it to its DDL. The upgrade path reads existing objects from pg_statistic_ext and creates any missing one, but only if every column exists. It runs analyze at once, because otherwise the planner keeps its guess until the next autoanalyze. Tests should check that an upgraded database has the same statistics names as a fresh one. A test should also check that an explain of the grouping on synthetic data estimates near the true group count.